When a layer switch hides the control that has the keyboard focus, Qt passes the focus along the Tab order. The next control it picks may belong to the layer being hidden too, so it gets hidden as well. The program then sees a burst of focus-gained and focus-lost events for controls that are disappearing. The wanted behaviour is this: the focus should leave the hidden control once and land on the next Tab stop that stays shown. If no such control exists, no control should hold the focus.

Right now EZ_DISPLAYLAYER just walks the form's controls and calls setVisible on every layered widget. Anything beyond that is left to Qt. When the focused widget is hidden, Qt moves the focus to its next widget in the focus chain. That widget is often on the same outgoing layer and is hidden next, so focus in/out events fire for controls the user never sees.

My plan is to move the focus myself before any widget is hidden. First I find the control that owns the focus widget. If it stays shown under the new layer (layer 0 or equal to the new layer), nothing needs doing. Otherwise I look for the next enabled Tab stop in creation order that is visible now and also shown with the new layer. MoveFocus already contains that search, but only against isVisibleTo. I'll pull it out as NextTabStop, which takes a predicate for "shown", so both callers share it. If it finds nothing, I clear the focus. Moving the focus raises events that the program handles, and those handlers could remove the form. So the loop should return early when owner->removed is set.

The test builds controls on layers 1 and 2 and an always-shown button. It focuses 105 on layer 1 and switches to layer 2. The focus events must then be exactly a lost event on 105 and a gained event on 810, and 810 must end up focused. Before 810, the search meets 755; although on the incoming layer 2, it is not visible yet and must be skipped. For the second case I focus 755, disable 810 and switch back to layer 1. That should raise one lost event, no gained event, and leave the focus id at 0.